The placeholder hint in PlaceholderTextView does not draw in the colour set through setPlaceholderColor. The label's palette holds the right colour, but the hint on screen uses the text colour. The hint should appear in its own placeholder colour, and a test should check the drawn result.

On colour, the existing test only checks that, after setPlaceholderColor(Qt::red), the label's palette reports red for QPalette::WindowText. That passes while the hint is still drawn in the text colour. The label lives inside the text view's viewport. There it probably picks up a different foreground role, so the colour stored under WindowText is never used for painting. The fix is to give the label WindowText as its own foreground role in the constructor, which matches the role setPlaceholderColor writes. The alternative would be to write the colour into whichever role the viewport implies, but that ties it to Qt's internal choice.

The test has to check the pixels, not the palette. I resize the label to its sizeHint so it has a real area, grab it into an image, and look for any pixel that is strongly red. Anti-aliasing blends the glyph edges, so I use thresholds: red above 200, green and blue below 80. An exact match with Qt::red would be fragile.